Every caller of the demo (the benchmarks, the capture tool, the threading test, the test helpers) repeats the startup and per-part steps by hand: seeding, initialising, loading, calling part-specific tick and draw functions, and installing timers. This duplicated sequence drifts between callers. They should all drive both parts through one shared run interface, so that tests and tools exercise exactly what the demo runs.

Today this thread-safety test pulls in driver/startup.h, driver/loop.h and driver/sequence.h. Its handler thread calls ZE_tick_main_part in a loop with a short sleep. Meanwhile the frame side calls ZE_draw_frame and checks whether flags.field changed. The same entry points appear in the benchmarks and the capture code, each with its own copy of the startup steps. The fix is for everything to go through driver/run.h, which exposes part-keyed ZE_tick_part and ZE_draw_part. This test only needs the ZE_MAIN variants, so it does not have to know the main part's own function names. I could keep thin main-part aliases, but then the intro and main paths would differ again, which is the drift I want to remove.

In this file the change is small. driver/startup.h gives way to driver/run.h, and the includes get sorted. Both calls become the ZE_MAIN forms. The test logic stays as it is: it still writes part_clock and still counts frames and field changes. What the test must still pin down is that handlers ticking concurrently with frame drawing leave shared state consistent and that the field visibly changes. driver/loop.h and driver/sequence.h stay included, probably for HANDLER_TICKS or PART_TICKS.